The host's folder call only hands back one folder, so there is no way to ask for a temporary folder or a place for user settings. Settings should survive the session and go under the user's config directory, while tests can keep everything inside their own folder.

Right now the header offers HostFolder and SetHostFolder. SetHostFolder takes an optional path, and nullopt goes back to the default. Callers that ask for a folder by kind, with 2 for temporary and 3 for user settings, have nothing to answer them. The sensible approach is a kind-keyed pair that copies that setter shape. I don't want separate named functions, because the host call already arrives with an integer kind. Any unknown kind should give E_INVALIDARG, not a fallback folder.

For defaults, when a host folder has been set, I put "Temp" and "Settings" under it so tests stay contained. Otherwise temp is the system temporary folder, and settings go to "zarvento" under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or empty. The folder must exist on return, so I create it. Wherever the host call is dispatched probably needs routing through this too. Tests should pin down the override and reset behaviour, the placement under the host folder, creation of the folder, and the error for a bad kind.